The test sources for the inspect tool, the shape board, the catalogue and the ring levels do not match the formatting the rest of the codebase uses. Class and struct braces sit on their own line. Braced initialiser lists have no inner spaces. Some comparisons run past the line width, and a few include and using lines are out of alphabetical order. Running the project formatter over these files therefore produces noise. Bring them into line so that a format pass leaves them untouched and real edits are easy to review. No test behaviour or expected value may change.

In this file, `Result` and `TestInspectJigsaw` open their braces on a separate line. The argument lists passed to `run` are written as `{"level", "1601", ...}` with no space inside the braces. The same holds for the `QStringList` rows in `badArguments_data`. Two `QCOMPARE` calls in `squareGrid` put a long `QStringLiteral` on the same line as the call and run well past the width the other code keeps to. The sibling test files show the same habits: Allman braces on test classes, `{u}` and `{0.0, 0.999}` without inner spaces, and a dense multi-entry-per-line table of level headers. There are also includes and `using` declarations that are not sorted, such as `ShapeStrings.h` before `ShapeCatalogue.h` and `between` before `below`.

There is nothing wrong with what these tests check. The only issue is style drift. These files were probably written or edited without the formatter being run, so any later run would mix pure reformatting into unrelated changes. I want to take the formatting hit once, on its own, across all the affected test files together.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would match the style in most places but miss the less obvious choices, and the file would drift again. The formatter's choices are consistent with each other. Type braces attach to the declaration line, while function bodies such as `squareGrid` keep their brace on the next line. Braced lists gain inner spaces. Overlong calls break after the opening parenthesis or after an argument, with a continuation indent. The catalogue's header table becomes one pair per line. I won't restructure anything, rename anything, or split long literals by hand.

The main risk is string content. The long expected strings in `squareGrid` must survive byte for byte. The only acceptable change there is moving the `QStringLiteral` onto a continuation line. In the ring-level test, the two adjacent literals that are concatenated must stay adjacent and in order. Reordering includes is harmless only if each header is self-contained. `ShapeCatalogue.h` moving ahead of `ShapeStrings.h` probably does not matter, but it still needs a look in case one header leaned on the other being included first. Swapping the `using ScriptedValues` lines changes nothing semantically.

Beyond the four files touched here, other test or source files may still carry the old style. A repository-wide format check would show that. If the project has a formatting configuration, it is probably what drives these choices, and it should stay unchanged. Any CI or pre-commit format check should pass cleanly on these files afterward.

No new test is needed. What has to hold is that every existing case keeps the same meaning. That includes the line counts, the exact piece lines, the replay equality in `scriptedValuesReplay`, every row of `badArguments_data`, and the shape-board, catalogue and ring-level expectations. The suites should build and pass with identical results. Running the formatter again over the files should produce no further change, which confirms the pass is stable.